Failure messages for invalid UTF-8, characters with no byte in the target code page, and replacement text that cannot be written give only a byte offset and sometimes nothing more. That is hard to act on. They should also give the line, the column and the offending character, so users can find and fix the problem.

The job messages now gain an optional place and character, and messageText picks longer wordings when they are present. The test file I'm editing renders messages through i18n::messageLines into a window of lines. It already covers InvalidUtf8, Unrepresentable and TypedTextUnfit, but only through `said`, which sets the number and page. None of those cases has a place or a character. The new wordings are longer: "Character %4 at line %2, column %3 (byte %1) cannot be written in %5" with a character name is much wider. So the layout has to be checked with those too, and the window should grow to show the message whole.

I'm adding a `placed` helper beside `said`. It gives a large offset (1234567), a large line and column (123456, 12345), and an emoji as the worst-case character name. It also follows what each message really carries. TypedTextUnfit gets no place, because it is about the replacement, not the file. InvalidUtf8 gets no character, because it only names bytes. I'll run it once for each of the three ids, under Auto and Win pages, so the test fixes how wide the worst case is. The test should also check that the window fits those lines.